Both programs, the workbench that writes the company file and the dashboard that only reads it, accept a company SQLite file that has a second name on disk (a hard link). The SQLite engine then keeps its journal and side files beside whichever name was opened, so two users reaching one file by two names could miss each other's locks and journals. Whichever name is used, both programs should refuse such a file at start-up. They should show the usual database-connection error saying the file has 2 names on disk (hard links), end cleanly, and leave nothing new beside the file.

Today the start-up road of both programs runs ModGlobal::PrepararProceso with the program's use of the company file, then ModGlobal::Inicializar with a connection string like "@Server=sqlite;@DbName=...;@Usuario=admin;". This file already pins two things. A write past the file-size limit fails like a full disk. A company file the user may not write is refused by the workbench and opened read-only by the dashboard, each with a notice at opening. Nothing checks how many names the file has. A hard-linked file is opened like any other, and SQLite creates its journal next to the name given, so each name gets its own side files for the same data.

The check belongs on the opening road, before the engine touches the file. Refusing after opening would be too late, because the engine may already have made a journal or WAL file beside it. I want it on the road both programs share, not only in the workbench. The dashboard only reads, but it still takes locks and may leave side files, so a second name matters to it as well. The refusal should use the existing connection-error dialog, titled " Error de Conexion a Base de Datos". Its description would read: El archivo de la empresa "<name>" tiene 2 nombres en el disco (enlaces duros). That way the user sees the problem the same way as other connection failures, the dialog is answered with vbNo, and the program ends through ui::ProgramEnded, not through an exception or crash.

Edge cases. The link count has to be read from the file itself, so the check catches the file whichever of the two names is opened. The message should name the path actually given, not the other name. The count shown is the real number of links. Two is the test's case, but three or more should be refused the same way. A plain file with one name must still open exactly as before, and the existing read-only and file-size cases must keep passing.

The tests add companyWithTwoNames, with four rows: each program, by each name. The test makes a hard link "segundo nombre.db" with ::link and lists the folder first. In a ProcesoHijo child, it prepares the process for the given use, scripts the one expected message box, and calls Inicializar. The child returns "ended", "opened", or the exception text, with " (prompts missing)" added if the dialog never appeared. The parent pins exit code 0, text "ended", and an unchanged set of ".db" entries in the folder, so no journal or side file appears. It removes the second name before those checks. The child process matters here because the process holds one connection, which would otherwise remain with the test program. I also widen the file's header comment to mention this case and that reason.

Outside this file, the link-count check and the new message text still need writing in the shared opening code. I should also look at whether Inicializar's error path already routes the description into that dialog as the test expects.